The CSV forcing reader only knows time, P, E and the optional Q. It has no way to read an air-temperature column, so a snow routine or an evaporation estimate that needs temperature cannot get it from a CSV file. E is also always required, even when evaporation would be computed from temperature.

Wanted: read a T column when one is present, under its default name or a name mapped with --columns. A missing cell should stay NaN, so that the code that uses T decides whether to refuse it. When the columns allow it, a file without E should be accepted.

Today findColumns maps four header names (time, P, E, Q) and requires every one except the last, Q, using the loop bound `k + 1 < columnCount`. RowReader pushes P and E0 through readForcingValue, which refuses bad depths. Observed gets readObservation, or NaN when Q is absent. CsvParser sizes its memory budget with a fixed `bytesPerRow = 3 * sizeof(double)`, which assumes a row always fills exactly P, E0 and observed. There is nowhere to put a temperature, and no way to do without E.

I'll add T as a fifth column, in the position after Q, and switch the required check from "all but the last" to an explicit count. That count is time, P and E normally, and only time and P when `columns.evaporationOptional` is set. This keeps the required columns as a prefix of the names array, so the existing header error message works unchanged. The missing-E case in the tests expects exactly that message.

For reading, T must not go through readForcingValue. Temperatures below zero are normal and must come through as written, including -0 and -40, and forcingValueProblem is a check for depths. A missing T also shouldn't be an error at parse time. The temperature check on the other side, checkAirTemperatures, refuses NaN with the step's time, and only for what actually needs T. So I'll generalise readObservation into readOptional, which returns the number or NaN, and use it for both Q and T. readForcingValue can then call readOptional before its depth check, which removes the duplicated NaN expression. A named `missingValue` constant replaces the repeated quiet_NaN calls. E0 is pushed only when its column was found, so a file without E leaves E0 empty. T likewise stays empty when the file has no T column. Observed still gets NaN for every row when Q is absent, as before.

The memory budget can no longer be a constant, because a row now fills two to four series. P and observed are always filled, and E0 and T only when their columns exist. I'll give RowReader a seriesCount() and compute bytesPerRow_ and mostRows_ in CsvParser once the header has been read, so mostRows_ stops being a const member set in the constructor. tooManyRows reports the per-row figure that was actually used. The rows check runs only after the header, so initialising both to 0 is harmless: no data row is counted before they are set. The test that parses "time,P,T" with a 24-byte limit depends on this. P, Q and T make three doubles, exactly one row. If the fixed three-double figure were kept, a four-series file could overshoot its budget.

Beyond this file, ForcingColumns needs T and evaporationOptional, and Forcing needs a T vector. The NetCDF reader should also read T when it is present and skip E when that is optional and absent. Whatever parses --columns probably has to accept a T mapping, since a test maps "T=tair".

Tests should pin down several things. T is read under its default name and under a mapped one, and a mapped T leaves a column literally called T alone. Negative values and -0 come through as written. Empty, NA and padded NaN cells become NaN. T is empty when there is no column, and P and E0 are unchanged either way. E stays required unless it is marked optional. When E is optional and absent, E0 is empty, but E0 is still read when the file has it. The row budget follows the number of series the header actually provides.